Removing a directory tree can empty a directory that lies outside the tree. The walk checks each entry's type and then opens it again by name. If a subdirectory, or the top directory itself, is replaced by a link to another directory between those two steps, the walk follows the link and deletes the target's contents. A trailing slash on the path, as in "link//", has the same effect even without any race. The link itself should be removed and its target left untouched. The other behaviour must stay as it is: the 1023-byte child-path limit, its log message, and the return codes.

Today orv_remove_tree calls lstat on the path. If the path is not a directory, it calls remove. If it is, it checks the length against ORV_REMOVE_TREE_MAX_PATH, skips "." and "..", and opens the directory with orv_dir_open. It then reads each entry, builds the child's full path with child_path, and calls itself on that path. When the children are gone it calls rmdir. Every step resolves a full path from the top again. The lstat on a name and the later opendir on the same name are separate lookups, so if the last component is swapped for a symlink to a directory in between, the open follows the link. The trailing-slash case fails for a different reason: lstat on "link/" resolves through the link, reports a directory, and the walk empties the target.

My fix is to pin each directory with a descriptor and work relative to it. I will open with openat and O_NOFOLLOW|O_DIRECTORY, so a link in the last component fails with ELOOP or ENOTDIR instead of being followed. In that case I unlink the name, because it is no longer a directory I should descend into. I will read entries through fdopendir and remove them with unlinkat relative to the parent's descriptor, using AT_REMOVEDIR for subdirectories. I considered keeping the recursion on names and adding a second lstat after opening, but that only shrinks the window rather than closing it. Tightening child_path would not address the race at all.

For each entry, d_type decides whether to try unlinking first. DT_DIR and DT_UNKNOWN go straight to the open. Anything else goes to unlinkat, and if that fails with EISDIR or EPERM, the entry was really a directory and I fall through to opening it. I will still carry a path buffer of ORV_PATH_BUFFER bytes down the recursion. It is not used for lookups; it keeps the rule that a child path over ORV_PATH_BUFFER - 1 bytes fails with the same log line. That limit also caps the depth and therefore the number of open descriptors. The buffer is cut back to its own length on return, so a sibling starts from a clean prefix.

At the top level I strip trailing slashes, keeping at least one character, and only when the stripped name fits the buffer. Then I lstat and remove the bare name. The length check and the dot-entry check still look at the caller's original path. If nothing was stripped, I copy the whole path into the buffer, which probably always fits given the earlier MAX_PATH check. The open, the final rmdir after the walk and the ENOTDIR/ELOOP unlink when the open fails all operate on that buffer.

Two unrelated fixes go in alongside. First, the _FILE_OFFSET_BITS define needs an #ifndef guard so that a build which already sets it does not get a redefinition. Second, under ORV_TIME64_SPLIT I will bind the plain names orv_gmtime and orv_localtime, through asm labels, to shims that take a 4-byte time, widen it, and forward the call. A host built with a 32-bit time_t then keeps a matching ABI. How the header routes 64-bit callers still needs a look.

To test the race deterministically I need a hook that fires just before each open with the path about to be opened. It belongs in the internal header, in an atomic, together with a setter that returns the previous hook. The test should swap a subdirectory, and then the top directory, for a link to an outside directory at exactly that moment. It should then check that the walk reached the swapped path, that the link is gone, and that the outside files at both levels survive. It should also check the "link//" form. A separate calendar test should cover a 2040 date and, under the split build, a 4-byte time read without touching the neighbouring bytes.